The store fault-injection tests run against only one storage backend today, so they prove nothing about the other. Fault seams, such as a forced status on the Nth call, a faulted open that clears the handle, a faulted write that changes nothing, and no forcing once the seam is gone, should behave the same whichever backend a practice folder uses. These tests should run once per backend, the same way the table-walk, field-table and key tests are being switched over. When a practice folder fails to set up, the failure message should say why.

StoreFaultsTest is a plain fixture. It builds a PracticeFolder holding ZORV1005.TTL, inserts one client record in SetUp, and opens the table through _btopen for each case. The folder never names a backend, so every case runs on whichever one PracticeFolder picks by default. Nothing checks that the StoreFaults seam answers the same when the other backend is behind the calls. That matters most for the faulted open, which must leave the handle null even when it started stale, and for the faulted write, which must not change anything.

The neighbouring suites (PracticeTableWalk, FieldTables, PracticeDefaults, PracticeKeys) are all becoming TestWithParam<test_support::Backend>. They build their folder as PracticeFolder{GetParam(), {...}} and register through STORE_SUITE_ON_BOTH_BACKENDS from support/both_backends.h. I'll follow the same pattern so every store suite is instantiated one way. Writing a second fixture per backend by hand would duplicate the test bodies and drift apart over time. Calling INSTANTIATE_TEST_SUITE_P directly here would repeat what the shared macro already gives the other suites.

The changes are small. I include both_backends.h and derive the fixture from TestWithParam<test_support::Backend>. I construct the folder with GetParam() and the file list in braces, because the constructor now takes the backend first. I add the suite macro after the class and turn the three TEST_F cases into TEST_P. The test bodies stay as they are, since they only go through _btopen, _bt and _btclose with practice.data_path(), which the folder supplies for either backend. I also stream practice.problem() into the SetUp status assertion. If one backend fails to create the folder, the failure then says why instead of only reporting a non-zero status.

The existing expectations become the contract for both backends. The third call returns BTR_IO_ERROR exactly once, and BTError keeps that value afterwards. Asking for a forced BTR_OK must never force a success. A faulted open clears the stale handle, and a faulted write leaves the record unchanged. Nothing is forced once StoreFaults has gone out of scope. If one backend routes calls through a different path that bypasses the seam, these tests should now fail on that backend's instantiation alone.